The webview window's source has grown into three jobs at once: building and managing the GTK/WebKit window, the whole top-level navigation policy with its load-event bookkeeping, and answering command messages sent from the page. The window class carries a dozen navigation flags and several WebKit-specific private methods in its header, and none of the policy or message handling can be read, reviewed or tested apart from a live window. I want the navigation decisions and the page-message answering to live apart from the window itself, with behaviour exactly as it is now.

Today WebviewWindow does everything itself. The policy-decision signal goes to decide_policy, which handles new-window requests, hands navigation actions to decide_navigation_action, and checks main-frame responses for refused top-level loads and unsupported MIME types. The window's own state holds unplaced_ (navigations allowed before their frame is known, pruned by kUnplacedLifetimeUs and capped at kMaxUnplaced), program_uri_, top_decided_at_us_, and a row of flags such as top_loading_, stopping_, suppress_failure_page_, refusal_reported_, newer_request_ and load_uri_. on_load_changed and on_load_failed join these to the engine's load events, and restore_shown_page steps back or calls navigate(). Next to that, handle_bridge_message parses the page's JSON with a depth limit, checks the nonce, authorizes the command through the context's command access and program scope, and settles the reply through PendingReply.

None of this needs most of the window. The navigation code needs the options, the web view for stopping and going back, url() and navigate(). The message code needs only the application, the window label, the current URL and the bridge nonce. Keeping it all in one class is why the header forward-declares WebKitPolicyDecision, WebKitScriptMessageReply and JSCValue and lists so many private members.

So I move the navigation policy and its bookkeeping into its own class in shell/webview_navigation.hpp, owned by the window through a unique_ptr and built in the constructor from *this and options_. The window keeps only the signal hookups, forwarding decide-policy, load-changed and load-failed to it. navigate() tells it about our own load through a load_requested call that does what setting program_uri_ and newer_request_ did. For page messages I take a plain function in shell/page_messages.hpp that gets the application, a small bundle of label, URL and nonce, the value and the reply. A second owned object for messages would be heavier than needed, since nothing about a message outlives the call except the pending reply, which already manages itself.

A few details need care. options_ must be initialized before navigation_ takes a reference to it; since options_ is declared earlier in the class and navigation_ sits last, the order holds. The unique_ptr holds an incomplete type in the header, so the destructor has to stay defined in the source, where the full type is included. restore_shown_page calls back into navigate(), which calls back into the navigation object; that re-entry must still work, with load_requested setting its state before webkit_web_view_load_uri. The static signal lambdas reach private members (app_, options_, bridge_nonce_, navigation_); being written inside a member function, they keep that access. I also build the message signal name once with fmt::format instead of concatenating a temporary inline. The context/command_access include is no longer needed here, and includes are kept sorted.

Other parts of the project are worth a look alongside, since similar duplication probably exists elsewhere, for instance the repeated getenv lookup lambdas and user-data directory logic, which may be pulled into a shared user environment helper at the same time.

Tests should pin down that behaviour is unchanged. For navigation: a refused link or form is ignored and reported with a top frame; our own navigate() is tagged as a program navigation; a refused redirect during a top-level load shows no failure page; an allowed load stopped for a frame's refused candidate is loaded again; a refused commit restores the shown page; unsupported responses report a refused download. For messages: non-JSON or non-object input gives "malformed command message", nesting beyond kMaxMessageDepth gives the depth error, a wrong or missing nonce gives "Command … not allowed by ACL", an unhandled command gives "Command … not found", and a dropped reply still settles as an error.